The FieldInterpolator constructor takes an optional precomputed luma buffer, which makes it harder to use correctly. The buffer has to match LumaOfRow exactly and outlive the interpolator. Drop this option so the interpolator always works out luma from the rows it holds, with one simple way to build it.

Today FieldInterpolator takes an optional `luma` pointer and keeps it in `m_luma`. When it is non-null, Kept() copies width values from `m_luma + row * width` into the slot instead of calling LumaOfRow on the row's BGR bytes. That leaves two sources of truth. A caller's buffer can differ from what LumaOfRow would give, or be freed too early, and the interpolator cannot check either. The rows already have to stay put while the interpolator is in use, so computing luma from `slot.bgr` each time a kept row is loaded is self-contained. I want one path only. Callers should not have to manage the buffer's lifetime.

So I remove the parameter, the member, the header comment about it and the memcpy branch in Kept(). LumaOfRow then always fills `luma + kPad`. The edge padding with std::fill stays exactly as it is. Any caller that passes a third argument must be updated, so I still need to search for them. A test should build the interpolator with two arguments and check that the rebuilt rows come out the same as they did when a matching precomputed luma was passed.